The flowsheet format is moving from the line-oriented keyword text to JSON. The reader now takes a JSON document and names the line and JSON pointer of any value it refuses. This test file still embeds its worked flowsheet in the old syntax: "components" lines, "block" lines, and indented "trays", "tray-field", "sections" and "word" statements. Once the old format is no longer read, these tests fail, or they test nothing. The embedded flowsheet needs to say the same plant in the JSON form, so the tray-column and refining-column tests keep checking the same behaviour.

The test's kFlowsheet is a raw string in the old keyword syntax. It holds two components, METHANE and PROPANE. PLANT.COL1 is a 20-stage TRAYCOL with two tray ranges (sieve for 1–10, valve for 11–20), tray fields 1 (99999999) and 7 (42), a tray-default of field 1 to 1, and tray-constant 8 at 0.25. PLANT.COL2 has five sieve trays and field 2 set to 5. CRUDE is a REFINECOL with sections 30, 6 and 4 and a tray range per section. EMPTY has zero-stage sections, an extra stage, and one tray range. BAD writes integer 70 to word 100. R1 is a MIXRX. The reader is now a JSON reader, and its old line handling is gone: kMaxLineLength, the comment character, the byte-order-mark and plus-sign helpers. So this text no longer parses.

I will carry every statement over one for one, not trim the plant. Some values are odd on purpose. The oversized 99999999 and the BAD block's word 100 are probably there to draw refusals. The empty sections and the lone tray in EMPTY probably test edge cases of section counting. Every value has to survive, or those tests quietly check something else. The names come from the other converted flowsheets: "id" and "type" on blocks; "sections" as an array; "extraStage" as a boolean; and tray entries with "first", "last", "type", "diameter", "weirHeight", "weirLength", "downcomerArea" and "spacing". The old positional tray fields map in that order. Refining trays gain a "section" key.

The per-tray settings have no pattern in the other converted files. I plan arrays of objects: "trayFields" and "trayDefaults" with field/value pairs, "trayConstants" with constant/value, and "words" with word/integer for BAD. Whether the reader takes exactly these key names still needs checking against its block table and docs/flowsheet.md. If a name differs, the test gets a refusal instead of the behaviour it means to check.

Order matters in a few places. COL1 set field 1, then the default, then field 7. In the new form, fields 1 and 7 share one array and the default sits in its own array, so the old order between them is gone. If a test depends on the default being applied after field 1, I need to confirm the reader's order still gives the same result. Key order inside a JSON object does not matter. Array order does, so the sections and tray ranges stay in their old order.

A test should still pin down that COL1 reads 20 stages and both tray types, that the field and constant values reach the tray data, and that CRUDE's three sections reach their diameters. It should check that EMPTY with its extra stage behaves as before and that BAD is refused as before. The expected error texts in this file may quote line-based locations. They now need the line and JSON pointer wording, and I still need to look at those assertions.